The enlargement reference tests are harder to read than the rules they check. Small early-return blocks, manual unpacking of each test placement, and hand-written nested loops that copy a grid of cells onto the index canvas bury the intent. Other test files already read more compactly through shared test helpers. I want this file brought into line so each test reads close to the rule it pins down. What the tests check and how they judge results must not change, and they should pass exactly as they do now.

Two small functions here use an if-then-return that is really a single choice. `ReadIndex` returns 0 for an address outside the index canvas and otherwise the stored index. `ReferenceQuarter` returns 0 when no weight was gathered and otherwise the averaged pixel with the flag bits ORed in. Each can become one conditional expression that keeps the same bounds: `address < 0 || address >= long(CanvasWidth) * IndexCanvasHeight`, and `w == 0`. The behaviour stays identical, and the reference model gets shorter to read next to the real code.

In the random-sprite test, each placement is taken as an `int*` and then split into x, y, w, h by hand. A structured binding over `places[round % 6]` does the same in one step. It only works if each element of `places` has exactly four members, so I need to check its declaration. The bindings become const, so I also need to confirm nothing later in the loop body assigns to x, y, w or h. The name `w` here is the sprite width in the test. It is separate from the weight sum `w` in `ReferenceQuarter`, so the two do not clash.

In `WorkedCases`, the nested loop writes `c.cells[j][i]` to `Index(100 + i, 2600 + j)`. The shared support code probably has, or needs, a row-writing helper that mirrors the `Rows8` reader other tests now use. `PutRows8(100, 2600, c.cells)` must put row j at y + j and column i at x + i, cast each value to `ColourIndex`, and accept whatever type `cells` has. If the helper does not exist yet, it has to be added to the shared test support. `FillBox8` still clears the area first, and the `EnlargeSprite` call and the check on `Hi` stay as they are. Success means every existing expectation still holds, with no test added or weakened.